When a long option is misspelt, for example "--js" or "--jsonx", the command line parser quietly ignores the word and the command still runs. If the misspelt word was meant to be a safety option, the command then runs without that protection. Any word that starts with "--" and names no option should stop the run with an error naming that word. Single-dash words should keep their current handling.

Today `_get_params` splits each word at "=" and passes the name to `_lookup`. That function returns the option only when exactly one prefix matches. When nothing matches, the loop just continues, so an unknown "--" word passes silently, exactly like a stray single-dash word. This is how a typo can drop an option without anyone noticing. I only want to tighten the case of words that start with "--". Words like "-Q" or a bare "stray" keep the old rule. So in the `!option` branch I'll call a small helper that checks for the "--" prefix with `strncmp` and reports "Unknown option [word]" at `LEVEL_ERROR`. The helper's result is OR-ed into `failed`. I still continue rather than stop, so every bad word is reported in one run. The helper receives the whole word, so the message shows the text exactly as typed.

I'm also switching the include from cli/Log.h to device/core/kLog.h, which matches the other files. The test must change as well. The existing "--js" case expected success, and it should now return 1 with errors listed for both "--js" and "--jsonx", in that order. A separate check should confirm that "-Q stray" still returns 0.